A failed HEX load today reports itself only as ready-made English text, and the core-type question is handed to the caller as a worded string. Callers and tests have to compare strings to learn why a load failed. The result should state the reason in a structured form, such as the bad line index or the failing region, so wording belongs to the workbench.

At present HexLoadResult carries a message string, for example "Error in HEX file - line 1" or "Error in HEX file - ROM". The CoreTypeQuestion callback receives the question text. This file is the fuzz harness for LoadHexLines. Right now it can only check that ScanHexFile stays within its range, and it cannot tie the scan to the loader's verdict without parsing text. The loader's header is moving to a failure enum, a badLine index and a region. The callback takes no arguments and only asks yes or no. The wording moves into the workbench's load_messages.

So in the harness the answering lambda becomes argument-free and returns answerYes. I also want two invariants pinned. First, loaded must be true exactly when failure is None. Second, whenever the scan reports a faulty line (scan at or above 0), the load must fail with BadLine at that same index, so the scan and the loader agree. When scan is negative, any outcome stays allowed, because BadRegion, Declined or success can all follow. The unit tests move from string comparisons to checking the failure kind and region, and they word failures only for diagnostics.